Picture addresses can point somewhere other than the web: local files, Qt resources, data URLs or FTP, either directly or reached through a web redirect. Saving a meme into the bunker, and showing posts in the UI, should take only web pictures. Today there is no shared test fixture for probing this. Tests in several places need the same set of addresses, so it should be declared once.

The test server header already lists canned image routes, such as /img/redirect, which always goes to /img/still.png. There is no route that redirects to an arbitrary address, so nothing can show that a web address leading to a file: or ftp: target gets refused. I plan a /img/redirect-to route that takes a percent-encoded `to` query item and redirects there whatever its scheme. Next to it goes nonWebPictures(server, folder), which returns (name, address) pairs that the bunker test and the QML setup can both use as data rows or posts. The header then needs QPair.

The file case writes a real copy of the still picture into the caller's folder, so the target exists and a refusal can't come from a missing file. qrc and data are inline. For ftp I point at the test server's own port, which never greets an FTP client, so nothing real answers. Each entry is followed by a "redirect to <name>" entry. A test should check that every address produces a failed save and leaves the bunker directory absent.